In the YAX export, the user-field names and values written into question info lose characters. A letter typed as base plus combining mark is not treated as one sign. Version 1 output turns characters the 8-bit set lacks into "?" and gives no warning. Fields should export composed, and any replacement should be reported in the error log under the question's number.

GetFieldsInfo escapes each field name and value with EscapeXmlW. For version 1 output it then runs the result through yax::PlainText. The wide string goes in exactly as the field holds it. So "e" plus U+0301 reaches PlainText as two characters rather than the single "é" the 8-bit set can hold. Nothing records that PlainText put a "?" in place of a character, so a user who exports version 1 is never told their field text changed.

I'll compose each string with text_clusters::Compose before escaping, the same as the other converters now do. Then a base and its combining mark become one character wherever a precomposed form exists. For version 1 I'll use the form of PlainText that reports loss, and keep one flag across every field of the question outside the lambda. After the loop I call ReportCharactersReplaced once, with the question's numberLabel and "user fields", so a question gets a single log entry no matter how many fields lost characters. Version 2 output is only composed and never reports. I still need to confirm that ReportCharactersReplaced and the two-argument PlainText are reachable from this file. A test should show that a decomposed "é" survives version 1 output and that an unmappable character in a field produces exactly one report naming the question.